In the PlayerControlTest case table, two entries that use the scrambled program Tv("节目9(加扰)") are split across two lines. Every other entry fits on one line. That breaks the table's layout and makes the cases harder to scan and compare. These two entries should sit on single lines like the rest, with no change to test behaviour.

Each entry in the `cases` table holds two booleans, an optional program selection and an expected message. Most entries fit on one line. The two scrambled-program entries put the expected text, "无法播放加扰节目!" and "您所保存的是加扰节目，无法播放！", on a continuation line. A formatter probably wrapped them because the wide CJK characters counted against the column limit. With the wrap, the table no longer reads as a grid.

I will join each of those two entries onto one line and keep the field values exactly as they are, including the mixed half-width and full-width punctuation in the messages, because the assertions compare against these strings. Nothing else in the table changes, and neither does the `Rig` loop below it. The test should still pass with the same cases, so I will run the test to confirm that the reflow has no effect. If the formatter rewraps the lines on a later run, its column settings probably need a look.